When the host renders a frame, the plug-in's pre-render data leaks if the host itself throws between the pre-render and render calls. A typical case is running out of memory while copying that data into the result. The effect allocated that data and expects it to be handed back to its delete callback. This should happen on every exit path, normal returns and exceptions alike.

Right now `Host::RenderFrame` calls the effect's smart pre-render, copies `sizeof(A_long)` bytes of `pre_render_data` into `result.preRenderData`, and only then defines a lambda that calls `delete_pre_render_data_func`. The lambda is called explicitly on the pre-render-error return and after smart render. Any exception thrown in between bypasses the cleanup, and the plug-in's allocation is never freed. The `assign` on the vector can throw `std::bad_alloc`, and so can anything else the host does while setting up the render call. It sits before the lambda even exists.

I'll replace the lambda with a small local RAII struct that holds a reference to `preOutput`. Its `Free()` does what the lambda did and nulls the pointer, and its destructor calls `Free()`. I construct it right after pre-render returns and before the copy. I keep the explicit `Free()` calls so the order stays as it is now: the data is freed before returning, and the second call from the destructor does nothing because the pointer is null. A `unique_ptr` with a custom deleter would also work, but it would have to carry the plug-in-supplied delete function and could null-check the wrong thing. The struct makes the intent plain. A test should have the copy or render setup throw and then confirm that the plug-in's delete callback ran exactly once. It should also confirm the callback runs once on both normal paths.